Rendering a track made of many short segments is much slower than it should be, most of all when the segments alternate between several source files. Every time the source changes, the previous file is closed and the new one is opened again by name. Each tiny segment or silence also moves the progress bar and pumps the dialog. Output goes out in small writes. I want such tracks to render at close to disk speed, with byte-identical output. The progress bar must stay accurate, the dialog must stay live, and Cancel must still take effect within about one block.

Today CopyRange builds the full path of the row's source file and compares it with sourcePath_. Only when it matches does it reuse source_, calling Rewind and then Skip. Any other file closes the old reader and calls OpenWaveData again. CopyBlocks then moves the bytes and calls AfterBlock for every block, even a few-byte one, and AfterBlock calls ui_.Advance, ui_.Cancelled and ui_.ProcessMessages each time. WriteSilence writes pieces of the static kZeros array straight to out_. The writer relies on a 64 KiB stdio buffer to merge the small writes. An edit list that interleaves two or three takes therefore pays for an open, probably a case-insensitive lookup in the song folder, a seek and a message pump for every segment.

I'll make the renderer gather output itself. A gather buffer of 16 copy blocks holds both silence (memset to zero) and source bytes. Source bytes are read first into a stage buffer of 4 blocks with the new positional WaveReader::ReadAt, then moved across with CopyMemory. Both buffers get an extra kPageBytes of slack and are positioned with AlignedLike. The gather buffer is aligned like the output offset (kWrittenHeaderBytes plus Written), and the stage buffer like the source's DataStart plus the read offset. Each system call then sees matching alignment on its file side and memory side, and the CPU copy between the two buffers does not care about alignment. Since the renderer now gathers, the output stream becomes unbuffered; keeping the stdio buffer would only copy every byte once more. Long stretches of at least kKernelCopyBytes whose source and output offsets are AlignedAlike still go through CopyBlocks, after a FlushOutput so that nothing gathered is written out of order.

For sources, one cached reader is not enough when takes alternate. I'll keep up to kOpenSources readers, keyed by the name the edit list gives and closing the least recently used one when full. Separately I'll cache the resolved path per name, with the letter case as found by platform::NativePath, so a reopened file needs no folder search. ReadAt leaves the reader's stream position alone, so no Rewind or Skip is needed except on the kernel-copy path, which still rewinds and skips.

Progress now goes through Produced. A stretch of one block or more pumps after every block as before. Shorter pieces accumulate in unreported_ and pump once a block's worth has built up, so Cancel is still seen within a block. RenderTrack clears unreported_ at the start and reports the remainder at the end, so the bar still reaches the full total. In CopyRange the loop over fullBlocks plus one trailing, possibly empty, block is kept, and the pump flag is fullBlocks > 0. CloseOutput must flush before Close and combine both results. Fail zeroes gathered_ first, because the file is deleted anyway. ReadAt zero-fills past the data chunk, which keeps the current behaviour for truncated sources.

Outside the renderer, the header loses sourcePath_ and source_ and gains the OpenSource struct, the buffers, the counters and the path map. The wave module gains kWrittenHeaderBytes, which kHeaderBytes now uses, plus DataStart, ReadAt, AlignedLike, AlignedAlike and CopyMemory. CreateWaveFile switches to _IONBF, and the WaveWriter::Write comment needs updating to match. CopyBlocks also needs a look, since it should do its own alignment-aware buffering.

Tests should pin down four things. First, output that is byte-identical to a straightforward reference render for edit lists mixing silences, tiny segments, stretches just below and above the kernel-copy threshold, both alignment cases, and more than 16 alternating sources so that readers get evicted and reopened. Second, a source named in a different letter case from the file on disk. Third, progress that sums exactly to the bytes written. Fourth, Cancel and write failure midway, which must still delete the partial file.